The main search window frees its menu bar, accelerator keys, pop-up menus and their handlers, dialog factories, the variables that hold the dialogs, and the fly-over help by hand, with one long list of deletes in its destructor. This is easy to get wrong. An entry can be forgotten, or the order can slip so that a window tells a variable that is already gone. The object should release everything it owns by itself, in an order that stays correct by construction. Only what other parts really use should stay public. The sibling windows (Info, the command-file window, Settings) need the same cleanup.

Today Finder holds every piece it creates as a raw pointer: menuBar, accelerator, the six pop-up menus, their IVBPopupMenuHandler objects, five factories, five IVBVariablePart instances and flyText. The destructor first clears connections so nothing runs on a half-destroyed part. It then deletes the menu bar and each handler and pop-up in turn, and the rest follows in some order I have to keep in my head. The windows themselves (canvas, listBox, the texts, the toolbar and its buttons) sit in the frame's list of children, and the destructor deletes them as well. The declaration order of the members has no bearing on any of this, because nothing is released automatically.

The real hazard is order. A factory-made window that goes away tells its variable, so the variables have to outlive the factories and the windows they made. The menus hang on the windows, so they have to go before the windows do. Writing that as a sequence of deletes works until someone adds a member. I would rather have the language enforce it. So I am making every owned non-window piece a std::unique_ptr and arranging the declarations so that reverse-declaration destruction gives the right order after the destructor body. Within the public block the menus come first, then flyText, then the variables, then the factories. Members are torn down in reverse, so the factories go first, then the variables, then the fly-over help. The menus still have to go before the windows are deleted, which happens inside the body. So the destructor resets them explicitly, and the header comment says so.

I considered simply reordering the delete list. But the header comment "in declaration order" already pretends that order matters when it does not. Smart pointers make that claim true and remove the bookkeeping. The windows stay raw because the frame's child list holds them. Wrapping them would mean two owners.

I am also tightening visibility. accelerator, the other four popup handlers and connections move to the private section, since no other part reaches them. The pop-ups, factories and variables stay public because the connection tables name them and the tests read the pop-ups. Private members, declared after the public ones, are destroyed before them. So the handlers would outlive nothing they need only if the destructor lets them go together with their menus, handler before menu. That still needs a check in the destructor body, because each handler keeps a plain pointer from canvasPopup.get() and the others. The accelerator, built with this, goes during member destruction, while the frame base still exists.

Alongside this I am declaring a private table of tool-bar buttons, a ToolBarButton struct and a static toolBarButtons() returning a span, for buildToolBar in finder_toolbar.cpp to walk. That needs <span> and <memory> here. In the constructor, every new becomes std::make_unique, and the handlers take the menu's .get(). Callers that read the pop-ups, such as the pop-up command test, switch to .get(). Info, WriteCmd and Settings get the same treatment. Their menus, file dialog and pop-up become unique_ptr, and their connections move to private.

A test should pin down two things. Each pop-up still delivers its commands only to its owner, with the same item counts. Creating and destroying a Finder, including after a factory dialog has been opened and closed, must not touch a freed variable or menu. A check under a memory sanitizer would show that nothing is deleted twice now that the hand-written deletes are gone.